A plan of a million lines uses far more memory than it should. Every line carries its own 8-byte copy size, even though most lines are not copies. Every line the preview has looked at gets a full record of both files plus a 64-bit fields hash. The line list also grows by copying itself into ever larger buffers. I want large lists to cost much less per line while behaving exactly as now: the same preview checks, summaries and progress sizes, and the same "-1 when unknown" size for lines read from a file.

Right now each TodoLine holds Text, State, a SeenRef and an int64_t Bytes. SeenRef is 1 plus an index into seen_, a vector of whole PreviewSeen values: two SeenFile entries, two flags and a uint64_t fields_hash. SetSeen stores the hash of the text from FieldStart on. Seen hands back a pointer only while that hash still matches. The line storage is a std::vector, so reaching millions of lines means repeated reallocations into a buffer twice the size, briefly holding both.

I'll take Bytes out of the line entirely and keep only SeenRef there. It points at a small side record of three uint32_t indexes (left, right and bytes, each 1 plus an index into a shared table of SeenFile, 0 for none) and a 32-bit hash. I get the 32-bit hash by folding std::hash's 64 bits with h ^ (h >> 32). It only guards against stale records after an edit, so the shorter hash is enough. A copy's size is usually the size of its own left or right file, so SetCopyBytes reuses that table entry when the sizes match. Only otherwise does it append an entry with mtime 0. Table entries are never removed except by Clear, so a shared index stays valid even if a later SetSeen adds fresh entries. Keeping a bare int64_t per record would be simpler, but it gives back part of the saving. Both lines_ and the new tables become deques, so growth never copies the whole list.

Several edge cases need care. SetCopyBytes with a negative size on a line that has no record must not create one. On a line that has a record, a negative size just clears the bytes index. A size of 0 is a real size and has to round-trip, and so does one above 32 bits (5'000'000'000). Setting the size before SetSeen creates a record with no files. Seen must then report nothing, so it returns nothing when both left and right are 0, as well as when the hash differs. SetSeen must leave the bytes index alone so the order of the two calls doesn't matter. Because SeenRef lives in the line, inserting or erasing lines still carries the record along.

Because Seen now assembles a PreviewSeen from the table, it returns std::optional<PreviewSeen> by value instead of a pointer. The callers in ExecRun (SameAsPreview and SubmitToPool) switch from null checks to optional checks. CountLine reads the size through CopyBytes, so it needs the list and the index rather than the bare line. Every other writer or reader of line.Bytes probably needs the same treatment, and I still have to find them all. Clear must empty both new tables.

The existing FollowsItsLine test moves to the optional form. A new test should set sizes equal to the left size, equal to the right size, unrelated, and 0. Each should be set both after and before SetSeen, and also on a line with no preview record. CopyBytes must return the value in all of these cases. Seen must stay empty for the size-only line and intact for the line where the size came first. A line that never got a size should report -1, and after an Insert the size should still follow its line.